The dispatch loop accepts delayed work only as "run after this delay". That delayed work cannot be withdrawn, and it cannot be aimed at an absolute deadline. So any code that wants a timer it can re-arm or drop has to bring its own timer machinery. The sleep monitor does this with its sd-bus timeouts and its sleep-bound timer. I want the loop to take work scheduled for a given monotonic deadline. I also want a way to withdraw that work from any thread before it starts, so that withdrawn work never runs. This must hold even when the work is already due in the turn that is running.

Today `asyncAfter` puts work straight into `timers_`, a multimap from deadline to `Work`, and re-arms the timer if the new entry is first. `runDueTimers` moves every due item into a local vector while holding the lock, re-arms, and then runs each item outside the lock. Nothing identifies an entry, so nothing can remove one. I'll store a `Delayed` holding an id and the work. A side map `timersById_` will point each id at its multimap iterator, which stays valid because multimap iterators survive other insertions and erasures. `asyncAt` hands out ids from 1, so 0 is never valid, and `asyncAfter` becomes a thin call to `asyncAt` with now plus the delay.

The hard case is work that has already left `timers_` for a running turn but has not started yet. For example, an earlier item in the same batch may cancel a later one. To cover this, `runDueTimers` moves each due id into `dueNotStarted_`. Before calling each item, it takes the lock again and erases the id. Only if that erase succeeds does the item run. `cancelDelayed` checks that set first and then the map. When it removes the earliest timer, it re-arms, so the fd never wakes the loop for work that has been withdrawn. I move the removed work into a local declared before the lock guard. That way its destructor, which may capture arbitrary state, runs after the mutex is released. For items due in the same turn that were cancelled, `delayed.work = nullptr` runs outside the lock.

The test has to cover several cases. A cancel from another thread must work. A re-set must be done as a cancel followed by a fresh queue, and it has to run at the new, earlier deadline. A same-turn cancel must return true, and the cancelled item must not run. A past deadline must run at once. Once work has run, been cancelled, or never existed (id 0 or an unknown id), `cancelDelayed` must return false. The sleep monitor can then drop NELoopTimer and use these calls directly.